The render player screenshot test only saves pictures, in landscape and vertical and in light and dark. A broken layout still passes, and nobody notices until someone reads the images. That covers clipped text, a video frame in the wrong shape, a missing Done bar, the wrong background, or a part pushed off the sheet. The test should fail when the screen goes wrong. For each orientation and palette, it should confirm that the background and bottom bar use the theme's colours, that no text is cut, that the video, music and detail parts show whole, and that the video keeps its aspect.

Right now the screenshots test loops over vertical and landscape. It hands `saveScreenshots` a factory that builds a `RenderPlayerView` with the entry's aspect set, and nothing else. The helper makes the widget once per theme, saves it and returns the paths. Nothing ever looks at the picture or the widget. The test can only fail if saving itself fails, so the screenshots are documentation, not a check.

I want to check the widget while it is still alive, so I'll give `saveScreenshots` a second callable that receives the typed widget, the theme and the saved image. For that the helper has to keep the concrete type instead of a `std::unique_ptr<QWidget>`. That lets the check call `videoFrame()`, `musicLabel()` and `detailLabel()` directly. I'll keep a single-callable overload that passes a no-op check, so other callers keep working. Reading the image back from the saved path means I test exactly what gets written. I'll also add a small `shownWhole` helper: a part counts as whole when it is visible to the root and its mapped rectangle lies inside the root's rect. I'll use `cutTexts` from the whole-texts support to catch elided or clipped labels. It probably already exists there, but that is worth a look.

The checks I plan are these. The corner pixel at (2, 2) should equal `theme.screenBg`. The pixel two rows from the bottom should equal `theme.surface2` for the Done bar. `cutTexts` should come back empty. The three parts should show whole. The video frame's width over height should be within 0.02 of 16:9 or 9:16. The frame's centre should be dark, with lightness under 40, since the fixture entry has no real video playing. In vertical, a point 8 pixels left of the frame should be screen background, which proves the upright frame doesn't stretch to fill the width.

For edge cases, the frame rect has to be mapped into the sheet's coordinates before I sample the image, and that only lines up if the screenshot is taken at the widget's own size and scale. That is worth checking if pixel lookups miss. The aspect tolerance allows for rounding on small sizes. `SCOPED_TRACE` on orientation and theme makes a failure say which of the four shots broke. I'll stream the class name into the `shownWhole` failures to name the offending part.